The tool has no way to print usage or version information. Any invocation goes straight into the processing stages. Users asking for help or the version should get that text on the console and a clean exit, with no files read or written.

Right now `run` builds a `Run` state from the directory and console, then hands the arguments to `runStages` and closes the output files afterwards. Nothing checks up front whether the user only wants information. A help or version request therefore either gets treated as input or trips an argument error somewhere in the stages. I want that check to happen before `Run` is constructed, so no output files are opened and no source reading starts. I'm putting the argument recognition and the text in a separate usage module that returns an optional `Bytes`. That keeps `run` small, and I'd rather not teach `runStages` about a mode that skips every stage.

I write the bytes with `console.write` using the buffer's size, so nothing gets truncated at an embedded NUL. The exit code comes from whether `console.flush()` succeeds. That way a closed or failing console still reports failure instead of 0. Tests should check that the help and version arguments produce the expected text with exit 0 and create nothing in the directory. Ordinary arguments should behave exactly as before. A console stream in a failed state should yield 1.